Every test that uses the central-database fixture pays to build the whole schema from scratch, and the demo variant also re-inserts all the demo rows. That costs a tenth of a second or more per fixture, which adds up across the suite and makes the tests slow to run. Fixtures should start quickly while still getting a fresh, private, writable database (main and kelto files) with the same contents and the same demo dates as before. The first-use schema creation must still be tested somewhere.

Right now the CentralDbFixture constructor makes a CentralDb on a new file in its temporary directory and opens it, which creates the schema. For Data::Demo it then runs embedded::createDemoData. Every fixture repeats this work even though the result is the same each time. The fixture's clock is fixed, so the demo dates never change either. The cost is in the schema and demo creation, not in opening a file.

My plan is to build each kind of database once per test process. Each template goes in a function-local static QTemporaryDir, named demo.db or empty.db. It is created lazily when its file does not exist yet, using a FixedClock so the demo dates match what the fixture's own clock would have produced. Each fixture then copies the template's main file and its kelto companion, using embedded::keltoFileFor to locate it, into its own directory. After that it opens as before. I considered opening the templates through SQLite's backup API or ATTACH, but a plain file copy is simpler and the connection setup stays unchanged. QFile::copy can carry over restrictive permissions, so I set owner read/write on each copy, and I throw an Error in Slovak if a copy fails. While I'm here, I set synchronous=OFF on both the main and kelto schemas, because a test database never needs to survive a power cut. One thing to check: the template CentralDb has to be closed or destroyed before copying so the files are complete. Scoping it inside the if block handles that.

Because the fixture now always opens an existing file, opensWithSchemaOnFirstUse no longer tests first-use creation. I'll rewrite it to use a bare CentralDb on a fresh QTemporaryDir. It should check that the connection opens lazily, that both files appear, that dual works on main and on kelto, and that a second connection sees an inserted partner.